Looking up a word in a word list that has a context currently grows the table even when the word is already present. A list copied from a prototype and filled to its threshold grows on a plain lookup. That wastes memory and churns buckets. Growth should happen only when a word is actually added.

Right now word_list_find calls table_make_room at the top whenever a context is passed, before it walks the buckets. So every lookup that could add a word grows a full table, even when the symbol is already there and the walk returns its key. A list copied from a prototype's starts at its threshold, so its first lookup grows it for nothing. I want room made only on the path where nothing was found and a word is about to be added.

Growing moves every bucket. That makes the walk's result, bucket and target, stale once I grow after the walk. So when used is at or past threshold, I call table_make_room and then re-enter word_list_find, which walks again. After growing, used is below threshold, so the recursion goes only one level deep. The target < 0 error check stays as a guard, and below the threshold it should still be unreachable. The symbols snapshot from symbol_cells_now is taken again on re-entry, which matters because growth allocates. A test should look up an existing word in a table filled to its threshold and check that the table does not grow. It should also add a new word to such a table and check that the table grows and the word lands correctly.